When the program is ended by SIGTERM, SIGINT or SIGHUP (logout, a service manager stopping it, or Ctrl+C in a terminal), it dies without closing its main window, so the settings that window saves on close are lost. It should instead close the prompter window exactly as its close box would, then exit with status 0.

Today the Application class only routes exceptions through its hook in notify(). Nothing handles termination signals, so the default action kills the process and the prompter window's close path, where its settings get saved, never runs. The handler itself can't touch Qt. So I'll have it write one byte to a non-blocking, close-on-exec socketpair, and have a QSocketNotifier on the read end bring the work back into the event loop. Doing the close directly in the handler, or calling quit() alone, would either be unsound or skip the window's close handling. I install the handler with sigaction and SA_RESTART so interrupted system calls resume.

In the event loop I first reject any open modal dialogs, or hide a modal that isn't a QDialog, so nothing waits for an answer. Then I close the window and call exit(0). The window is held in a QPointer in case it is destroyed first, and if the method is called again only the target window changes. main() has to register windows.prompter. A test should pin down that sending SIGTERM saves the settings, dismisses an open dialog and exits with status 0.